Opening the plant plan for a large plant is slow. The "Cartridge changes" and "Cartridges to buy" tabs build every cell of the coming year up front, so a plant with thousands of points stalls the window each time the lists are refreshed. The grease name also differs between tabs: when no "unspecified" text is loaded, the points table shows a blank for grease 0 while the changes list shows the grease's own name. Both lists should appear at once, whatever the plant's size, and grease names and grease amounts should read the same everywhere in the plan window.

Today `TfrmPlan::updateLists` computes `plan::changeDates` for the next 12 months, then clears and resizes two `QTableWidget`s. It allocates a `QTableWidgetItem` for every cell of every change: date, id, location, machine, lubricator, grease and setting, and it colours overdue rows. The purchases list is built the same way. For a plant with thousands of points that is tens of thousands of heap items and strings made eagerly, whether or not anyone scrolls to them, and it is repeated on every refresh. That eager work is the cost.

Swapping `QTableWidget` for a `QStandardItemModel` would not help, because it still materialises every item. What I want is a real `QAbstractTableModel` that keeps only the computed `ChangeEntry` and `PurchaseLine` vectors and builds text in `data()` when a view asks for it. A single class with a `Kind` of Changes or Purchases covers both tabs, since they share a data source and a refresh. `refresh(from, months)` resets the model around `changeDates` and `purchaseSummary`, so the purchases are always derived from the same change list. Both views become plain `QTableView`s from `makeList`, which now takes the model.

The formatting also has to move somewhere both tables can use. `PlanModel::text` handles the Grease column inline. It returns `m_texts.unspecified` for grease 0 even when that text is empty. The window's lambda instead falls back to `core::greaseName` when the text is empty. I am moving both into `PlanModel::greaseText` with the window's rule, so the two views agree. The grease-per-year mass formatting is also inline in `text`: grams with no decimals for SI, ounces with one decimal otherwise, then the unit word. That becomes `massText`, so the purchases' mass column uses the same units as the points table. The list model holds a const `PlanModel*` and calls these helpers instead of copying texts and units.

There are some edge cases. `data()` rejects invalid indices and rows at or past `rowCount()`. Only the Changes kind answers `BackgroundRole`, using `statusColour(Overdue)` for overdue rows; the purchases list answers only `DisplayRole`. `setHeaders` emits `headerDataChanged` over `max(0, columnCount()-1)`; since `columnCount()` is 7 or 5 even for an empty model, the range is never negative. Missing header sections return an empty value from `QStringList::value`. Because a change entry stores an index into the plan's points, the list has to be refreshed whenever the plan changes. `updateLists` does that before anything reads it. Column sizing stays in the window, but with `setResizeContentsPrecision(50)` so `resizeColumnsToContents` samples the rows instead of measuring every one, which would otherwise cancel out the laziness.

The header needs the new class and the accessors, and the window header needs `QTableView*` members, forward declarations of the models, and no more `QTableWidget`. The rest of the purchases filling in `updateLists` goes away with the changes loop. I still need to check whether anything after it, such as the period label or summary, uses the locals I am deleting. The calendar export probably counts changes separately, but its test compares against the view's row count, so that comparison has to go through the model.

The tests should read through `QTableView::model()`. The change row count should equal `changeDates` from the fixed day for 12 months, and the first row's date cell should match `isoDate` of the first entry, which shows that `data()` really produces text. Header 0 should read "Date", which confirms headers reach the model. The purchases' cartridges column should sum to the number of changes. The calendar export's event count should equal the model's row count.